The package-info utility source is still in the old two-space, braces-on-the-same-line style. Most of the codebase now uses four-space indents, function braces on their own line, and one space before namespace-closing comments. Bring this file in line so the code reads consistently and future formatting runs produce no noise.

Right now PackageInfoUtility's versionString and versionNumber methods are written with two-space indentation. Their opening braces sit on the signature line, and the closing namespace comment has two spaces before the slashes. Neighbouring code, such as the PackageInfo header and source, UpdateCheck, and the keyboard and protocol helpers, is being moved to a single style. That style puts function-definition braces on their own line, uses four-space bodies, puts the delegating or member initialiser on its own line under the signature, and writes "} // namespace korvane". This file is simply out of step with that style.

The work is whitespace only. The delegating constructor still reads PackageInfo from the container. The constructor that takes a PackageInfo still moves it into info_. versionString still adds "+" and the build number only when buildNumber is non-empty. versionNumber still falls back to 0. No behaviour changes, so existing tests should pass untouched. It is worth running the formatter again to confirm it reports nothing left to change.